The exclusion and file-management option dialogs currently read the global backup options, write the edited block back and save it to storage on OK, all by themselves. That makes them impossible to host inside a larger settings sheet that owns the options and decides when to apply or persist them. The dialogs should instead edit an options block the caller hands in, give the edits back only when the user presses OK, and leave saving to the caller. All four dialog runners should report the dialog's actual result rather than a plain yes/no.

Right now RunExclusionDialog and RunFileManagementDialog each reach into GetGlobal().g_BackupOptions. They build the page from GetBlock(), and on IDOK they call SetBlock with the dialog's options and then Save(), logging through LogError with the kClass tag if the save fails. So one call edits, applies and persists. That is the coupling I need to break, because a sheet holding several pages wants to gather edits and apply them once. The merrow and connection runners only collapse DoModal() into a bool, which throws away the real return code.

I'll make the two option runners take a BackupOptionsBlock by reference. On IDOK they copy dlg.GetOptions() back into it, and in every case they return DoModal()'s INT_PTR. On cancel the caller's block stays untouched. I considered still applying to the global and only dropping the Save, but that keeps the hidden dependency the sheet is trying to avoid. Passing the block keeps each page free of knowledge of where options live. Once the globals, the save and the logging are gone, the includes for errors, Log and Global, plus the kClass constant, are unused and can go. The merrow and connection runners return DoModal() unchanged. The connection page probably still saves its own registry values itself, since its test goes on reading csHostName and dwPort after the run.

Callers have to change. The tests now take a block from g_BackupOptions, expect IDOK, and call SetBlock themselves. The "saved on OK" registry checks come out because the runner no longer persists anything. Any menu or sheet code that called the old names still needs a look, so it takes over the apply and the save. The tests should pin down that OK writes the edits into the passed block, including the clamped limits and option bits, and that no save happens inside the runner.